The pod library cannot be told from outside which back end to use, or which simulated pods exist. A user or test should be able to select the simulator and list its pod identifiers through environment variables (PODCORE_DRIVER, PODCORE_SIM_PODS). If no list is given, there should be one pod with identifier 1. This makes it possible to run without hardware.

Right now the driver is probably installed explicitly, and InstallDriver(nullptr) presumably just clears it. So EnumeratePods never looks at the environment. I want the driver to be picked lazily on first use when none is installed. PODCORE_DRIVER set to "sim" would choose the simulated back end, and PODCORE_SIM_PODS would give a comma-separated list of pod identifiers, such as "5,9". If that variable is unset, the simulator exposes a single pod with identifier 1. Reading the environment at first use, rather than once at load, lets a test switch settings by resetting the driver with InstallDriver(nullptr). That reset needs a look, to confirm it really triggers selection again.

The test should pin down that identifiers come back in list order, that the count matches, and that the default is exactly one pod, id 1. Parsing edge cases such as empty entries or non-numeric text need a decision. The test must unset both variables afterwards so other tests, like the no-pod one, still see no pods.